When a word at the start or end of an entry's text looks like a time of day but is not a valid one, the file check says nothing. Examples are 25:00, 9:60, 15時70分, 午後12時, 24:00 used as a start, or a range ending at 25:00. Calendar exports (ics, vdir) then quietly turn that entry into an all-day event. The check should point out such words, so the writer can fix the time before it is lost.

Today checkDataFile reports damaged headers, dates the calendar rules move, option tokens read as text or cleaned otherwise, and one-off entries that clean-up would archive. For an entry line it looks only at the date and the tokens. It never looks at the text, so a mistyped time at the edge of the text gives no finding, even though the export reads no time from it. I want one more alternative in the Found variant. It carries the word exactly as written, and the finding sentence can quote it and give the accepted forms. Deciding what counts as an unread time should not happen here. The export's time reading in timeofday.h should answer it, through unreadTimeIn on parsed.text, so the check and the export cannot disagree. The new struct gets a defaulted operator== like the others, because the tests compare findings. The header comment on checkDataFile needs a mention of it. The sentence code needs an overload for the new type, probably forced by the visit over the variant.

Tests should pin down the forms that must stay quiet: 午後3時半, 15:00 - 24:00 with 24:00 as a range end, a score like 3:2, and a time followed by から. They should also pin the ones reported, each with its exact written text: hour 25, minute 60, 15時70分, 24:00 as a start, 午後12時, and the whole range 22:00-25:00.